When the "Recognise text in scanned pages" setting is on, conversions recognise text in scanned pages, but the window's preview still shows only the text a PDF already carries. A scanned PDF previews as empty or near-empty. That misleads users about what converting it will produce. The preview should follow the same setting as conversion.

Right now run_pdf_preview moves the PDF path into a worker job on call.workers().preview. That job calls pdf_preview(*runtime, pdf_path) and knows nothing about the OCR setting. The batch and CLI paths are getting a languages argument, and pdf_preview is getting an overload that takes an optional language string and sends the host a "preview" request with OCR. So this command only has to read the saved setting and pass it along. I read it from TrayBaseState through saved_ocr_languages on the event loop, before handing off to the worker, so the worker never touches app state. I use try_state so that a missing state just means no OCR (nullopt) and not a failure. The optional is moved into the lambda capture.

A test should check two cases. With the setting off, the preview still goes through the plain host preview. With it on, the saved languages reach the host request. I also need to check that saved_ocr_languages returns nullopt when the setting is off, because that is probably how "off" gets expressed.